The single UI interface mixes message boxes and the proxy credentials prompt with hosting the dialog windows. As a result, code such as the config file loader depends on everything just to show a message. I want prompting and dialog hosting to be separate capabilities, so each component asks only for what it uses.

Today ConfigFile's constructor takes a Ui& and includes platform/ui.h, yet it only needs to show "Unable to open configuration file." when S.DAT cannot be read. SyncLog and ReadRecordValues have the same shape: each uses message boxes and nothing of the dialog windows. I am splitting Ui into a Prompter (MessageBox, AskProxyCredentials) and a DialogHost (the update frequency dialog, plus the progress and wait windows). TtyUi and NoneUi implement both, and Ports gets separate prompter and dialogs pointers. I am not keeping Ui as a combined base class: that would leave these narrow callers still able to reach the dialog interface.

For this file the work is mechanical. I swap the include to platform/prompter.h and change the constructor parameter to Prompter&. The header's forward declaration changes to match. The parameter name ui can stay, and the load-failure behaviour does not change. A test should build a ConfigFile with a fake Prompter and a missing S.DAT. It should then check that LoadFailed() is true, there are no entries, and the message was shown once.